Messages can now show two escape forms for the same thing. Control characters in text are written as "\u{1b}" and NUL as "\0". Names of files, and malformed UTF-8 bytes, are written as "\x1b" and "\xff". So a single line of output can use both forms. Control characters in text should be shown the way names of files already are: "\t", "\n" and "\r" for those three, and "\x" with two lowercase hex digits for everything else, NUL included. Then every message reads consistently.

Right now `shown_text` sends each C0 byte, DEL, and the second byte of a C1 pair to `append_control`. That function writes "\0", "\t", "\n" or "\r", and otherwise "\u{…}" with the code point in hex, cast through `std::uint32_t`. Bytes of ill-formed sequences go a separate way: an inline loop formats each one as "\x{:02x}". So one output can mix "\u{1b}" with "\xff", and it also differs from the way names of files are quoted. Making it match means changing the control-character form, not the malformed-byte form.

Every control character shown here is below U+0100: C0 runs to 0x1F, DEL is 0x7F, and C1 runs up to 0x9F. That means two hex digits always fit. I'll replace `append_control` with one `append_escape` that takes an `unsigned char`. It keeps the "\t", "\n" and "\r" cases, drops the "\0" case so NUL comes out as "\x00", and writes "\x{:02x}" for everything else. The malformed-byte loop then calls the same function. This works because a malformed byte is never a tab, newline or carriage return: those are below 0x80, so they never start a multibyte sequence. It also lets `<cstdint>` go. The catch is that a malformed 0x85 and a C1 U+0085 now both show as "\x85", which is the same ambiguity the quoted file names already have. The comment in the header needs updating, and so does the test comment that claims the two forms never collide.

The tests should check the new forms: NUL as "\x00", other C0 characters, DEL, C1, the FontFace and logger cases, and panic messages. They should also check that quoting `shown_text` gives the same result as `platform::shown_path`, and that a shell-quoted name passes through unchanged. Probably the Debug form of options still writes "\u{1b}" by its own rules, so that expectation has to name it separately.